During a backup, copied files sit only in the page cache until the final Sync. Sync then flushes the whole file system with one syncfs. For a large backup that leaves a long stall at the end, while the disk stayed idle during the copying. The disk should begin writing the copies made so far while later ones are still being copied, so that the closing Sync has little left to do. No write error may be lost on the way: a failure in the early write-back must still make Sync of the target fail. Restores should keep their current behaviour.

Today the Kopierer flushes nothing per file. It relies on PosixDateisystem::Sync, which calls syncfs once for many copies. That call is cheap in number of calls but leaves all the dirty data for the end. I want something the Kopierer can tell about each finished copy, the folder descriptor and the source size, so that it can start a flush on its own thread once enough has come together. I don't want a per-file fsync in Copy: that would serialize the copy loop on the disk, which is exactly what batching in Sync was meant to avoid. The Kopierer only receives a pointer, which may be null. The file-system object owns the component and must declare it before kopierer_ so that it outlives it. Copy calls it only when the copy is in place and only for a backup, meaning when quellordnerHalten_ is false. A restore leaves write-back to the kernel.

The hard part is the error. A write error is reported to the first flush that sees it, and a later syncfs on the same file system won't report it again. So if the background flush hits EIO, Sync would succeed silently. Sync therefore has to wait for any flush still running, after its own syncfs so that one started meanwhile is included. It then throws FsFehler with that error. Both return paths of Sync need this check.

For testing, the flush itself comes in as an injectable function that defaults to syncfs. It is threaded through ErzeugePosixDateisystem and the PosixDateisystem constructor. A test should make it return an error and check that the next Sync fails with that code. It should also check that a restore never calls it, and that a Sync with no failure in between succeeds.